The simulated KRN has its own message type, and that type has no device address. Every request it receives is treated as meant for the KRN. It should share the message shape used by the other simulated controllers, carry an address, and answer only requests addressed to it (address 0). That way it behaves like the real device on a shared bus.

SimKrn defines its own Message struct with command, length and a DataBytes payload, plus a static message() helper that builds replies and copies at most 8 data bytes. handle() records each request and, unless silent is set, answers according to the command. It has no address to check, so a request aimed at any device would get a KRN reply. Rather than add an address field to this struct, I'll alias Message to SimController::Message so every simulator uses one shape. The replies then come from SimController::reply, and the local message() helper can go. The header needs the simcontroller.h include.

Once the alias is in, handle() also returns nothing when request.address is nonzero. The request is still appended to requests before that early return, so tests can see traffic meant for other devices. Callers that build messages with brace initialization now have to put the address first. The codec test passes 0, and the KrnRig passes s.address. A test should confirm that a nonzero address gets no reply and that replies at address 0 are unchanged.